The viewer's font record is called FontSpec, along with the helpers and header built around it. The name reads like a generic font specification, but the type only holds the font the viewer stores and the user picks. It should be renamed throughout to match, with no change in behaviour.

The struct holds a name, a charSet, a size in points, a height in pixels and the four style flags. It travels through the dialogs interface's ChooseFont, including the Apply callback. It also reaches the batch, Qt and scripted dialog implementations, StoreViewerFont and ReadStoredViewerFont, and the ViewerController font actions. The conversion helpers carry the old word too: QFontFromSpec, FontSpecFromQFont and ViewerFontFromSpec, plus the font_spec header. I rename all of these together so the vocabulary stays consistent. I don't want a type alias that keeps the old name alive, because two names for one thing is exactly the confusion I'm removing.

The fields stay as they are, and so does how charSet is carried from the current font into the chosen one. The work is therefore mechanical. Every include of the old header has to move, along with the scripted test helper's AnswerFont parameter and its Item member. The existing dialog and viewer-font tests should still pass unchanged, which shows nothing beyond the names moved.